Writing text longer than its field into a table silently cuts it at a character boundary, so data is lost without warning. Over-long text should instead be refused with a message naming the field and its width, and nothing should be written.

Today append() and update() convert each value to its field's type, and text too long for an Alpha field is cut at a code-page character boundary. storedForm() reports that cut text as what a read would give back. The cut is quiet, so a user who writes "日本語" into a 5-byte field gets "日本" back and never learns anything was lost. The SQL engine's test comment already says over-long text "is refused, never cut", and its UPDATE already expects an error naming mmdd and its byte limit. The table layer should keep the same rule, so I refuse rather than cut. Refusing must happen before anything is written, so the file and its lock-protected rewrite are left untouched. Probably the AutoIncrement value should not advance on a refused row either, which still needs a look.

The header comments need to change. The writing section now says over-long text is refused with the field and its width named. storedForm() now only describes the code-page form, because nothing is cut any more. The table test should append text that fits in 5 bytes ("日本", "a日本", "abcde", "ｱｲｳｴｵ") and confirm that pxlib reads the same values. It should then check that "日本語", "abcdef" and "ｱｲｳｴｵｶ" each throw a SkelvoError whose message contains "name" and "5 バイトまで", and that the table still holds only the fitting rows. The SQL test's insert and expected width also need adjusting to match.